Simulator tests that talk to a projector over the local loopback have to fill in a transport endpoint by hand each time: address, port, timeout and optional password. The shared test header should offer a one-line way to build that endpoint, so those tests stay short and consistent.

The shared test header already has short builders: `Model` and `MakeProjector` for database models, and `Get` for requests. It has nothing for `beamlink::Endpoint`, so any test that opens a transport has to build one field by field. I'll add a small inline builder beside the others. It fixes the address to 127.0.0.1 and takes the port, the timeout in milliseconds, and a password that defaults to empty and is moved into place. The port goes into the endpoint's `third` field. That name is unclear, but it is probably where the port lives. The comment should say that the in-process transport needs no port, so callers there can pass anything.

This needs `beamlink/Transport.h` for the type and `<string>` for the password parameter. `std::move` formally needs `<utility>`, which is probably pulled in already, but I should check. Tests that build endpoints by hand should probably switch to the helper. A test should pin down that the helper fills in the address, port, timeout and password as given, and leaves the password empty when none is passed.